The compare page for two builds gives no way to fetch a diffoscope report of their differences. Users comparing two builds want such a report for the main binaries, or for another artifact both builds hold, chosen by path. It needs its own URL under the comparison.

Today `/compare/<left>/<right>` matches only with no query (QueryRule::None), and nothing under it serves a report. I am adding a sibling route that appends a literal `diffoscope` segment and accepts any query, so an optional `path` can name the artifact. With no path, the report covers the main binaries. Folding this into the existing compare route through a query parameter would loosen its no-query rule, and the test already pins that rule: `/compare/U/U?x=1` must not match. A separate route keeps that behaviour. The server wires it to a diffoscope_report handler, and a URL builder adds `path` raw when it is given.

In this routing test, the new entry goes into the table with id 21. A case should show that `/compare/U/U/diffoscope?path=a%2Fb` resolves to it. That covers an encoded slash in the query and the extra segment not being swallowed by compare_builds.